Restoring a database backup in the restore window now copies the file on a worker thread, so the window stays responsive. The user, though, has no sign that anything is happening, no way to see how far along it is, and no way to stop a long copy. A modal progress dialog with a percentage and a Cancel button is wanted over the window while the copy runs. It must go through the shared dialogs layer so tests can script it. It must not let an unrelated window event run in the middle of a progress update.

Every message box, question, input and file dialog in the system goes through the Dialogs interface, and QtDialogs is its Qt implementation. Tests replace it with a scripted one. Nothing in that layer covers long-running work today. The restore window now copies the backup on its worker and posts results back to the GUI thread, so it needs a way to show progress and accept a cancel. That belongs in Dialogs as well. I'm adding a progress method that returns an owned object with setValue, plus a showProgress helper that fills in the default message title when none is given, just as askSecret fills in the input title.

The obvious choice is QProgressDialog, and it is the wrong one here. When QProgressDialog is modal, its setValue runs a nested event loop. Each percentage comes in as a posted event from the worker. Handling one would spin the loop and could run the window's other queued events, such as another post, a click, or a close, inside that call. So I'm building a plain QDialog set to Qt::WindowModal, with a label, a QProgressBar fixed to the range 0 to 100, and a button box holding a single "取消" button. Window modality blocks input to the parent but lets its events keep flowing, which matches what the interface comment promises. setValue just clamps the value and sets the bar; it never pumps events.

Cancelling takes some care. Escape, the close button and the Cancel button all go through QDialog::rejected. Reject hides the dialog, so the handler shows it again and disables the button. The dialog has to stay visible until the work has actually stopped and the owner destroys the object. The callback runs only once: I move it out and clear it before calling it. I'm turning off autoDefault and default on the button so that an Enter press meant for a message box that just closed does not cancel the restore. The QDialog is a member and is parented to the given widget. The caller must therefore destroy the progress object before that parent goes, which is why the restore window's destructor resets progress_ after shutting the worker down.

The scripted Dialogs needs a matching implementation. It should record a Progress entry in shown, count the open dialogs, keep every value it is told, and fire the cancel callback once when a value reaches cancelProgressAt. The header needs functional and memory, and the test ShownDialog::Kind needs a Progress value.

Tests should pin down several things. Restore opens exactly one progress dialog, and the count is back to zero when the restore finishes or fails. The reported values rise and stay within 0 to 100. Cancelling at a given percentage runs the callback once, stops the copy, and leaves the existing database in place. The Qt dialog itself is hard to drive from a test. Its object name, orvaneProgress, probably helps any widget-level check find it.